The graphics utilities can tile only a whole bitmap or JPEG image onto a canvas. The skin item painting being brought over also needs several more things. It needs to tile a section's pattern when the pattern sits in a rectangle of the shared master image or of a mask's own bitmap. It needs to copy a clipped block of pixels from one bitmap to another. It needs to gather the key-coloured pixels in the corners of a border mask as rectangles, so a window region can cut those corners away. Without these, patterned backgrounds and shaped borders cannot be painted.

Today `TileBitmap(Canvas, R, Image)` treats a JPEG's decoded bitmap as the tile and otherwise takes the bitmap directly. It returns when that bitmap is missing or empty. It then walks R in steps of the image's width and height, calling `BitBlt` from source origin 0,0 and cutting the last column and row to R. The tile is always the whole image. Skin patterns often live in a sub-rectangle, `Mask.R`, of `MasterBitmap` or of the mask's own `Bmp`, so that loop cannot serve them.

I will move the loop into a private helper that takes a source rectangle. The tile size becomes the width and height of that rectangle, and each blit reads from its top-left corner. The helper returns early for a null context, a null source, or a non-positive tile size. The existing `TileBitmap` keeps its behaviour by passing the full bitmap rectangle. The new overload with a mask tiles the image when it is present and not empty, and otherwise falls back to the mask's rectangle of the master image. `TileBitmapFromOther` tiles `Mask.R` of the mask's own bitmap. Both clip `Mask.R` to the source bitmap first, so a rectangle that runs past the image edge does not read outside it. If the clipping leaves an inverted rectangle, the helper's size check makes it a no-op, so I don't need a separate test for that.

For the block copy I will work on pixel views rather than device contexts, to stay consistent with `FillBmp` and `TileRect` nearby. A negative origin on either side is shifted by `ShiftNegative`, applied in both directions so destination and source stay paired. The width and height are then clamped to what both bitmaps can hold. Rows are copied 3 bytes per pixel, and the loop stops when the width is not positive. Empty views return at once.

`AddRgn` has to cope with two mask layouts. With the mask's own bitmap, a corner cell is a ninth of the width and a sixth of the height, and a state is a third of the width. With the master image, the cell sizes come from `Mask.R` divided by `ImageCount * 3` across. Down, the divisor is `(MaskType + 1) * 3`, with `MaskType` clamped at 0. The offsets are `Mask.R`'s corner. The band is the top cell row, or two cell heights lower for the bottom. If the band falls outside the view, or the cell sizes are zero, the function appends nothing.

Within the band I scan each row for runs equal to `KeyPixel`. Letting the column index reach `to` as a non-key sentinel closes a run that touches the cell edge without a second check after the loop. The left corner takes columns [0, cw) and keeps them in place. The right corner takes the last third of the first state, [stateW*2/3, stateW), and places it at `Width - stateW + x`. Every rectangle is one pixel high and moved down by `VertOffset`.

The header has to include the mask data declarations and declare the new functions. The reference wrapper now passes its `TBitmap*` as `TGraphic*` so it explicitly reaches the original three-argument function. Tests should cover several cases. The first is a partial last tile and a source rectangle offset from 0,0. The second is the empty-image fallback to `MasterBitmap`. Next, a block copy with negative offsets and one overflowing either bitmap. For `AddRgn`, check a run ending exactly at the cell edge, the bottom band, the right-corner placement against `Width`, and a bitmap too small for the band, which should add no rectangles.